The test file that checks the per-instruction-set copies of the opcode routines only covers the warp and its narrow and wide index forms. The gain-map grid routine has instruction-set copies too, but nothing confirms that each copy the processor can run gives the same bytes as the baseline. A copy that drifts would go unnoticed. I want the same kind of agreement check for the gain grid, covering one and several channels, plane selections, pitches, and a grid that covers only part of the image, so that the columns on either side take the edge gains.

Today this test file goes through the warp's instruction-set copies. For each ISA that `pyxa::isa_supported` reports, it compares the output with the baseline, and it checks that the narrow and wide index widths agree. The header comment describes only the warp. The gain-map grid, reached through `tarnimg::gain_grid_routine(isa)`, probably has vectorised copies that differ in how they handle chunk tails and channel strides. Nothing pins those copies to the baseline, so a bug in one vector width would only appear on hardware that runs it.

I'll follow the warp test's pattern rather than write one test per ISA. I run the baseline once on a filled image, then run every supported copy on a fresh copy of the same source and require `same_pixels`. The comparison is byte for byte, which is the promise these copies make, so a tolerance check would be the wrong tool. It also picks up new ISAs for free through `pyxa::kAllIsas`. I'll make it a parameterised suite with a small case struct and a `PrintTo`, so that a failure names the channel count, plane selection, pitch and column bounds, not just an index.

The image is 6 rows by 263 columns, with fill values in -0.1 to 1.1 so that clamping shows up. A width of 263 is odd, so any chunked vector loop leaves a partial chunk and a scalar tail. The gain table is 4 by 7 points times `map_planes`, with values in a repeating pattern so that neighbouring points differ. Spacing and origin put the grid over only part of the image, so some columns fall before and after it and take the edge gains. That edge path is easy to get wrong in a vectorised copy.

Each case exercises something specific:
- full three-channel coverage at unit pitch;
- a single map plane applied to three channels, with row pitch 2 and left/right bounds of 3 and 250;
- a plane selection that starts at 1 and covers 2 planes;
- column pitch 3 with a left bound of 2;
- a one-channel image;
- one channel with two map planes, pitch 2 in both directions, and a right bound of 262, which is one short of the image width.

Together these cover mismatched map and image planes, skipped rows and columns, and bounds landing inside chunks. The baseline call must also return 0, so a case that the routine rejects as invalid fails loudly rather than comparing two untouched images.

Beyond the test body, I need to include `opcodes/gain_map_grid.hpp` and update the header comment so that it names the gain grid alongside the warp. I'll put the new test in its own anonymous namespace after the warp's, so the two fixtures stay separate. The `GainGridParams` field names (`gains`, `gain_count`, `points_v`/`points_h`, `map_planes`, the bounds, plane selection, pitches, spacing and origin) should be checked against the header before relying on them.